The stores' error boxes glue the internal exception class name straight onto the message. Users see text like "EDatabaseEngineErrorThe project database … is damaged". The box should show only a readable sentence, starting with a capital and ending with punctuation. Class names mean nothing to a user.

Today StoreErrorText builds "Error in method X()" and a blank line, then appends the exception's ClassName() with its Message() directly after it, with no separator. For a damaged project database the user reads "EDatabaseEngineErrorThe project database … is damaged". The comment in the Exception header even documents this as intended. The class name helps code and tests but not users. So I want the box to carry only the message. Anything that is not a platform::Exception falls back to what(). I'll normalise the result: trim it, capitalise the first letter, and add a full stop unless it already ends in ".", "!" or "?". An empty text becomes a generic "An unknown error occurred." sentence.

Putting this in one helper lets other message boxes reuse the same wording. The Exception comment has to be updated to say the class name is never shown. The store tests that pin the exact box text need updating too. In this test the damaged-project expectation drops the "EDatabaseEngineError" prefix. The other tests show that "fonts refused" becomes "Fonts refused.", which pins both the capital letter and the added full stop.